The restart sweep covers the counts, focus steps, focus calibration and restarts during a restart's handling. It never puts a restart's handling against a stage centring, from the calibration page's tab or from entering the counting screen. It also never asks the power question while the handling moves the stage. Centrings must end at the centre or where the stage was kept, and a confirmed power-off must wait for the handling. Both need checking.

The sweep's Kind enum today runs from the counting kinds through FocusButtons, FocusCalibration and RestartHandling. keepsAResult is false only for the focus steps and the handling. The header's list of checked properties covers voided work, kept results and the next count's tolerance. Nothing in it describes what a centring should end with or when a confirmed power-off may come. So a restart landing while the calibration page's tab or the counting screen is centring the stage goes untested. The same is true of a power question raised while the handling is moving the stage.

I am adding four kinds rather than folding these into RestartHandling, because each reaches the handling through a different path and should be reported under its own name. They are CalibrationPageCentring, CountScreenCentring, PowerQuestionCancelled and PowerQuestionConfirmed. The centrings keep no result, so keepsAResult must return false for them, and its comment should say so. focusPresses gets reused as the count of steps up before a centring. That moves the stage off centre so the centring has real work to do, and it avoids adding a field to Injection. Two new properties are stated. A centring ends at the centre, or, if a restart voided it, where the stage was kept before. A confirmed power-off comes only once the handling has ended, with the positions agreeing. The seed table needs entries for the new kinds. kindName, the name-to-kind lookup and allKinds have to learn them, probably in the implementation file. The sweep itself still needs a look for where each kind is driven and checked. The tests should pin the final stage position and the ordering of the power-off against the handling's end. They should also confirm that CANCEL leaves the handling to finish normally.